The same "is this panel shown" test is written out separately in several window source files: as a local helper in the planner's print code, the planner's toolbar code and the to-do window's code, and inline in the planner's grid code. The copies can drift apart. The planner and to-do windows should share one definition, so that every panel check means the same thing: the panel's own visibility flag, whether or not the window is on screen.

Today each of these files has an anonymous-namespace `shown(const QWidget*)` that returns true when the pointer is non-null and `isHidden()` is false. `gridShown()` inlines the same idea as `!monthListPanel->isHidden()`, without the null check. The comment says the check deliberately uses the widget's own flag rather than `isVisible()`, so a panel counts as open even while the window is off screen. Keeping three copies of that subtle choice is how they drift. I'll put one protected static `isShown` in the shared base window class, since both `PlannerWindow` and `ToDoWindow` reach it there. Then I'll delete the local copies and rename each call site: the print-options font records, `openPrintOptions`, the options popup, the Escape and Delete handling, the help topic, the toolbar, and `gridShown`. A free function in a shared header would also work, but a protected member keeps the helper scoped to the windows that use it.

Behaviour should not change. The only difference is that `gridShown` gains a null guard, which is harmless. I'll probably grep for other stray `!x->isHidden()` checks. A test should confirm that a panel whose hidden flag is cleared counts as shown while its window is not yet shown on screen, and that a null panel counts as not shown.